The sample image generators for the ОНК limiter types each hand-roll the same work: writing the long-term blocks, sealing them, picking where the operative ring starts, building a clock and filling every ring with records. Each type repeats this differently, so the ring marks and pointers are easy to get wrong, and the record stamps come at steady intervals with no breaks. The ОНК-140 and ОНК-140М samples should come from the same shared generation as the other types. Their stamps should also look like real crane work, with pauses between shifts, and ОНК-140М history should reach back across a new year.

Today makeImage140 and makeImage140M each call startImage, write their long-term data and call sealLongTermBlocks. Each then picks a slot in map.operative.records, creates a CraneOperation with ErrorCodes::Faults, makes a clock with clockBefore and calls fillRing with a lambda. The two differ only in small ways. The 140 picks a newest slot, sets operativeOldest to the slot after it, and has writeRecord140 set byte 21 to 0xFF on the newest record. The 140M picks the oldest slot directly, and writeRecord140M writes its own five stamp bytes. The 160B and 160C generators have the same shape, plus their own pointer writing: kRingPointer with its complement, and three pointer copies counted from kBank0.

I am moving these generators to a shared builder, and the 140 pair has to match. Each type then gives a long-term writer, a set of error codes and a list of rings. Each ring names its RingId, the shortest and longest gap between records, two pause settings and a record writer. The record writers all take the same form: a RecordContext that holds the image, the random source and the crane, the slot offset, the stamp, and the previous stamp or null. A writer that needs readings pulls them from c.crane.next() itself. A writer like writeKds does not use the crane, so it never advances it.

For the 140 the main decision is where the newest-record mark goes. I could keep the comparison against the newest slot inside the writer, but then every type with a mark would keep its own copy of the ring-position logic. The mark belongs to the ring, so the shared code should set byte 21. The 140M stamp is similar: the shared code should write the ring's stamp in bytes 0 to 4, so writeRecord140M keeps only the readings. That needs a look in the builder, because it must know each type's stamp layout and where its mark goes. The long-term writers keep exactly what the old functions wrote. The shared path probably takes over the seal.

The pauses matter most for the 140M. Its stamp carries no year, and the old comment says the newest record is the one with the latest stamp. If the history runs over half a year and crosses a new year, that rule breaks, and a reader has to rely on the known oldest slot instead. That is exactly the case the sample should exercise. For the 140 I want pauses of a shift or a weekend, so the minute and hour stamps jump instead of running smoothly. The 4th and 5th fields (40 and 60h for the 140, 60 and 40h for the 140M) probably control how often pauses come and how long they last. I need to check what they mean in the builder before I settle on them. The 160 rings use 0 and 0h, which probably means no pauses.

One edge case is the previous-stamp argument. It is null for the first record written, and the 160B operative writer depends on that to start with a date record. Ring wrap-around must also keep the mark on the slot just before operativeOldest, including when that slot is the last in the area. Because random calls now happen in a different order, a given seed probably produces different bytes than before, so any fixed expectations need updating.

A test should check these things. The 140 image has exactly one record with 0xFF in byte 21, and it sits just before operativeOldest. The 140M stamps rise from the oldest slot around the ring and include a month that goes backward at the year boundary. Check bytes in both types are valid. The 160B and 160C pointers still name the oldest record.